The monitor benchmark file carries a settings-store-only benchmark, BM_SettingsReadWrite, that measures little the tick benchmarks do not already cover. Its header comment also spells the key as "Logtime". The file should stick to the monitor's once-a-second tick and name the key as "LogTime".

This file benchmarks the monitor's once-a-second tick in two forms. One is a steady tick with settings reads and five unchanged writes that must not touch the disk. The other is a changing tick that appends a log line and writes the log time. Beside them sits BM_SettingsReadWrite. It builds a SettingsStore over a temp folder's amperlog.ini, then alternates ReadWorkSetting("BattPercent") with WriteWorkSetting("Starting", …). The steady tick already drives those same store calls on the real path. The store alone therefore adds little, and it sits oddly in a file about the tick. I drop it and leave the two tick benchmarks alone.

The header comment calls it "the settings store alone" and spells the key "Logtime". I trim that phrase and change the spelling to "LogTime". I should check in monitor.cpp that "LogTime" is the key it actually writes. Nothing else in this file depends on the removed function. Once the function is gone, the temp-folder, settings-store and <string> includes may only be needed by the tick benchmarks, which should be checked. No test is needed, but the benchmark target should still build.